The Monitor window ignores the chosen language. Its caption, the Close button, the "Simulate Data" group and the simulation panels stay in English even when, for example, Japanese is selected. Translated texts would also not fit, because the window's size is fixed from the font alone. Language files written before these entries existed should keep the English texts rather than losing them. Separately, once Escape closes a simulation panel, clicking the row that is already selected does not open the panel again. The only way back is to select another row.

Today the constructor sizes the window with `setFixedSize` from a `CDialogUnits` built on `font()`. It places the trend view once from those same units. Before the simulation panels are even created, it calls `TranslateAddedControls`. That function only sets the record and trend button texts through `GuiText` and asks `m_trend` to translate itself. Nothing runs the window's own controls or the panels through the language file, so the caption "Monitor" and the group titles stay English. `ShowTrend` again builds units from the font and resizes the window to `kWidth` or `kWidth + kTrendWidth`. Nothing ever checks whether the texts actually fit.

I want one translation step at the very end of the constructor, after the panels exist and are attached. It will translate the window by `kTemplateId` and each panel by its `GetWindowNumber()` using `TranslateWindow`, then run `TranslateAddedControls`. The window and its panels got language entries later than the other windows. An older file will simply lack them, so I pass `MissingText::KeepLayoutText` and the English layout texts stay in place. I don't need to learn what the default would do with a missing entry.

Layout is the other half. I don't want to keep sizing from the font, so I'll use `CDialogUnits::FittingTexts(this)`, which gives a unit at which every text fits. One routine will size the window with that unit, taking the trend width into account when `m_trendButton` is checked. It will then lay out the controls and set the trend's geometry from the same unit. The record button text changes with the recording state, and `TranslateAddedControls` already runs when that happens. So I'll call the routine at the end of `TranslateAddedControls`, which covers both language and state changes. `ShowTrend` will call it in place of computing its own size. That keeps the trend's area consistent with the unit the controls actually use. The trend geometry set once in the constructor would go stale, so it moves into the routine.

For the Escape problem, selection drives `SelectRow` through `RowSelected`. Clicking the row that is already selected changes no selection, so nothing reopens the panel. I'll connect a click signal from `CMonitorListCtrl`, `RowClicked`. I still need to check whether the list emits one or whether I have to add it. The handler will act only when the clicked row equals `m_selectedIndex` and no panel is visible, and then call `OpenPanel(m_selectedSlot)`. A click on a different row is left to the selection path, so the panel doesn't open twice. A click while a panel is still showing does nothing.

A few edge cases need care. Translation must happen after `Panels()` is populated, or the panels are missed. `ShowTrend` can re-enter through `toggled`, and the early return there must stay ahead of the layout call. The first `SizeWindow` in the constructor only gives an initial size before the fitting layout replaces it.

Tests should pin down four things. First, a panel closed with Escape, from the panel itself and from the monitor list, reopens as the same panel object when its row is clicked again. Second, with Japanese loaded, the caption, Close button, simulate group title, reading label, the digital panel's Set button, channel text, header and digital label come out translated. Third, an older language file keeps the English texts. Fourth, the main window's control identifiers and group titles still match expectations.